Filling a rectangle with a fully opaque colour at full weight still goes through the generic per-pixel clobber combiner. That is slow for large solid fills such as backgrounds and panels. The fill should run through the fast row paths, and its output should stay unchanged.

Right now the weight-256 case in wholeWordCopy calls solidFAST with _LICE_CombinePixelsClobberFAST. That goes through a combiner per pixel just to write the same value over and over. The header declares copy, source-alpha and fillCopyRow entry points, but it has nothing for a plain opaque fill. So I am declaring opaqueFillRow(dest, n, color) next to them. The x86 build gets an implementation that fills whole registers with aligned stores: an AVX2 block routine when the CPU reports AVX2, then the SSE block helper, then a scalar tail. Other builds get a simple loop that the compiler can vectorise. The caller uses it only when LICE_FastPathsEnabled() is true and falls back to solidFAST otherwise.

The edge cases are row widths smaller than one register and destinations that are not aligned to a register, so the block helpers have to report exactly how many pixels they wrote. A test should fill odd widths and offsets and compare the result pixel for pixel with the clobber path.